When a program line reads an ASF or AVI source through libavformat and picks a sound track with "-aid N", the chosen track is lost. The player's identification gives ASF stream numbers (2, 3 after the picture's 1) or AVI stream numbers (1, 2). ffprobe gives no ids for these containers, so the number cannot be turned into libavformat's track number. The "-aid" is then dropped, and mencoder takes the first track. A user who asked for the second sound track hears the first one. The track the line names should be the one heard, for ffmpeg's and GStreamer's ASF and for AVI.

Today the translation marks a plan's AudioIdSource when the source is read through libavformat. The tool's main program then runs ffprobe with "stream=index,codec_type,id" and passes the ids it gets back to ChooseLavfAudioTrack. That function replaces "-aid ID" with the place of ID among those ids. A value that matches no id stays if it is already a valid track number and goes otherwise. This works for transport streams, where ffprobe reports PIDs such as 0x1100 and 0x1101. For ASF and AVI, though, ffprobe's id column is empty and AudioTrackIds turns each track into -1. So "-aid 3" on a WMV matches nothing. It is also not a track number when there are only two tracks, so it goes, and the first track plays. The existing test case AsfStreamNumberThroughLibavformat records exactly that outcome.

The missing piece is a second list of ids in the same order as libavformat's tracks. mencoder's own identification ("ID_AUDIO_ID=N" lines, read through the player's demuxers) numbers the tracks the same way the user's "-aid" does, and it lists them in stream order. So I give ChooseLavfAudioTrack an optional PlayerIds argument. The rule is: look the id up among libavformat's ids first; if ffprobe gave no ids, use its place among the player's ids. I considered guessing from the container instead, for example "ASF numbers start at 2 after the picture". That breaks as soon as the picture is not stream 1 or there are several pictures, so asking the player is the sounder choice.

For this I need a parser, PlayerAudioIds. It reads identification output, keeps only ID_AUDIO_ID lines, tolerates a trailing carriage return, ignores values that are not numbers, and keeps each id once in first-seen order, because identification can repeat a line. I also need IdentifySource to run mencoder's identification. The ffprobe-then-choose block in main moves into ChooseSourceAudioTrack, so main makes one call. That function runs identification only when ffprobe's ids are missing and there is more than one track; with a single track the choice barely matters. It leaves the plan untouched when ffprobe fails, as the current code does. ChooseLavfAudioTrack keeps a default empty PlayerIds so existing callers still compile.

There are edge cases. A player id past the number of tracks libavformat reports must not become an out-of-range track number. It goes, like any other unknown value. The ordinary fallbacks stay: a value that is already a track number stays, and when both lists are empty the old behaviour holds. A transport stream with real PIDs must keep using them even if PlayerIds were given.

The unit tests get a direct check of PlayerAudioIds on mixed lines with a CR, a duplicate and a non-number. The case table gains Pids and PlayerIds columns. The cases cover the second and first ASF stream by the player's order (3 becomes 1, 2 becomes 0) and the AVI pair (1 becomes 0, 2 becomes 1). Another case covers a player id, 3, that lies past the two tracks ffprobe reports and so goes. The old transport-stream cases keep TsPids, and the own-demuxer case stays unmarked.

Because a wrong track still produces sound, only an end-to-end test proves the right one is heard. I build sources with a 300 Hz tone on the first track and a 3000 Hz tone on the second: an ffmpeg ASF, an AVI, and a GStreamer asfmux ASF through a new GstAsfTwoTones helper, skipped when its elements are missing. The test translates and runs mencoder, then compares the output's level after a 1500 Hz highpass with its whole level. The high tone must keep nearly all of it, while the low tone must drop by more than 20 dB.